Scenario lines made by the line simulator currently put tones at about 32000 and then add unbounded Gaussian noise. The result is clamped to 16-bit, so loud noise clips, and how loud the line gets cannot be predicted. Scenario recordings should keep their loudest sample under a known peak on each channel, whatever noise the scenario sets, while Eb/N0 stays as requested.

Right now Append truncates each side × kPeak, adds round(FGauss × FNoiseSigma) when a channel has noise, and clamps to the int16 range. The normal distribution has no upper bound, so a rare sample can land anywhere, and no scale factor can be chosen that is guaranteed to avoid clipping. I will redraw any Gaussian value whose magnitude is above kNoiseBound standard deviations. That puts the worst sample at tone peak plus kNoiseBound σ. Then I can add a per-channel gain that multiplies tone and noise together and is applied after the noise. Because both scale by the same factor, Eb/N0 does not change.

The gain has to be known before any frames are made. Noise can be set more than once, so SetNoise needs to record the largest sigma each channel has had. The scenario runner then runs twice: once at gain 1 to learn each channel's maximum sigma, and again with ScenarioGain applied. A channel with no noise keeps a sigma of 0 and gets the capped gain of 0.5. Tests should check that no frame goes above the scenario peak under heavy noise, and that gain 1 leaves the output bit-identical.